Applying a language file blocks forever when a FIFO sits in the language directory under a language name such as "Pipe.ln": opening it waits for a writer that never comes. The apply should refuse such an entry at once, report failure, and leave the phone responsive.

The test exercises apply(dir, caption, ok) over the language directory and already checks that unusable captions give an empty result with ok false. What happens on a non-regular file is not pinned down. If the loader opens the path with a plain stream, a FIFO makes the open block until a writer appears, so a stray pipe can hang startup or a language switch. The same danger probably applies to the address book and config loaders, which get similar tests, so I want one shared helper pair, makeFifo and returnsDespiteFifo, in a support header and not local copies.

The fix belongs in the loader, probably by checking that the entry is a regular file before opening, or by opening without blocking. The test should create Language/Pipe.ln as a FIFO, call apply with "&Pipe", and assert two things: the call returns without any writer, through returnsDespiteFifo, and ok comes back false. The test's closing remove_all cleans the pipe up afterwards.